The screenshot test for the QSO filter dialogs loops over lists of widget object names written as string literals, but the loop variable is declared as a QString reference. Each literal is quietly turned into a temporary QString, which compilers can flag. The loops should stay warning-free and behave exactly as before.

In `screenshots()` there are two range-for loops over braced lists of string literals, one for the filter detail widgets and one for the filters dialog widgets. The list's element type is `const char *`, yet the loop variable is `const QString &name`. So each iteration builds a temporary QString and binds the reference to it. It works, but it is the kind of hidden per-iteration conversion that compilers flag, and that Qt's no-implicit-ASCII-cast settings reject outright. The simplest fix is to name the real element type, `const char *name`. Wrapping every literal in `QStringLiteral` would also work, but it adds noise for names that are only handed to a lookup and to a failure message.

I need to check that `child<QWidget>(parent, name)` accepts a `const char *` directly or converts it cleanly. I also need to check that `qPrintable(name)` still compiles with a C string under the Qt version in use. The checks themselves don't change: visibility, plus `drawn()` for the dialog. So the test should keep passing for the same widgets, and I only need a build that stays quiet.